Building the U3 package can take a while, because the archive is written with maximum deflate compression. The caller has no way to show how far along it is. The user only sees a frozen-looking wait. BuildU3Package should be able to report the archive's overall progress as a whole percentage from 0 to 100 while it is written. Existing callers that pass nothing must keep working unchanged.

Right now BuildU3Package adds each file to the zip with ZIP_CM_DEFLATE at level 9 and then calls zip_close. All the real writing and compressing happens inside that one close call, so nothing outside can observe it. To report progress I need libzip's own hook. zip_register_progress_callback_with_state hands me a fraction done and a state pointer, and it also takes a free function for that state. So I add an optional std::function<void(int percent)> parameter, defaulting to empty in the header so old calls compile, and register the callback only when it is set, just before zip_close.

The state is a small heap-allocated struct. It holds a pointer to the caller's function and the last percent sent, and libzip deletes it through the free callback. A capture-less lambda converts to the C function pointer libzip expects. Polling from outside is not possible, because zip_close blocks. I ask for a precision of 0.01, round done to a whole percent, clamp it to 0..100, and skip repeats, so the caller hears each percent at most once. A test should check that the values never decrease, stay within 0..100, contain no duplicates, and that a call without the argument behaves as before. The code that uses this, probably a progress dialog, still needs a look.